The benchmark tool measures the snapshot cycle against a bare TurboJPEG encode, but it gives no figures for the picture options: rotation, mirroring, the caption, a reduced stream width, and the lossless turn of a camera JPEG that is passed through. We have no way of knowing what these options add to a 1080p stream frame. I want the tool to report each option's thread-CPU cost beside what a stream frame already pays, with pass/miss targets. I also want a way to run only those figures, so the picture work can be checked on its own without the full cycle comparison.

Today main() creates a temp dir and runs compareAt at 640 x 480 and 1080p. It then takes the CPU share under load from cpuShareUnderLoad and prints two targets: the cycle at most 2.2x a bare encode at 1080p, and CPU under 25 %. Nothing measures the picture pipeline, meaning applyPicture, applyStreamPicture and the lossless JPEG transform, even though each of these can sit on every stream frame. The measurement pieces are already in this file: threadCpuMs, median, kCycles, kSeriesCap and Clock. I want to reuse them and not build a separate tool.

I need a baseline that is fair. For a YUYV camera, every stream frame pays for making the picture and then encoding it. So I time yuyvToImage on a 1920 x 1080 YUYV buffer, filled with a cheap deterministic pattern, plus encodeBottomUpBgr at quality 75. Each option is reported as milliseconds and as a percentage of that sum. The source frame comes from TestPatternSource at 1920 x 1080, converted to BGR888. I mirror it vertically for the encoder because it takes bottom-up rows. To keep timings honest with Qt's implicit sharing and lazy work, each timed step that yields an image touches constBits on its result so the work is really done.

A small template helper, stepCpuMs, runs the step once to warm up. It then collects up to kCycles thread-CPU samples, stops early once kSeriesCap has passed, and returns the median. This matches how the existing series are capped, and it keeps the picture section from running too long.

The options I time are: defaults (as a floor), rotation 90 and 180, left-right mirror, caption, rotation 90 with caption, stream width 640, and width 640 with rotation 90 and caption. The last two go through applyStreamPicture and the rest through applyPicture. The caption change elsewhere now sizes text from the shorter side, so a turned 1080p picture gets the same caption size as an upright one. Rotation 90 plus caption is therefore a fair combined case.

For pass-through, I compress the frame to a 4:2:2 JPEG at quality 80 with tjCompress2, since webcams typically send that. I time PictureJpegTransform turning it 90 degrees against a full decodeJpeg and a decode scaled for 640 wide. If the transform refuses, for example on MCU alignment, the output says REFUSED and the target counts as missed. That way a silent failure cannot look cheap. The compressor handle and buffer must be freed with tjDestroy and tjFree.

There are two targets: rotation 90 plus caption at no more than 15 % of a stream frame, and the lossless turn costing less than a decode. A first argument of "picture" runs only this section and exits nonzero on a miss, so it can be used as a check. The default run appends the section after the existing targets and still returns 0, which keeps its current behaviour as a report. This needs includes for the image headers and for std::string. I should confirm that threadCpuMs and median are declared before the new helper, and that the turbojpeg API is reachable through the existing includes.